The frame window's GDI+ font creation has its own logic for turning a face name and pixel size into a font, including falling back to a generic sans-serif family when the face is not installed. The main window being added for the web and loader turns needs the same behaviour. The wanted outcome is one shared place for it, so both windows choose and fall back on fonts the same way.

Right now the frame window's NewFont resolves the face through FaceOrDefault. That helper substitutes _FRAME_DEFAULT_FACE when the WString is empty. NewFont then builds a Gdiplus::FontFamily and checks its last status, builds a regular Font in UnitPixel, and checks that status too. If either step fails, it returns one from GenericSansSerif; when the font step is the one that failed, it deletes that font first. Nothing in this is frame-specific except the default face. The main window will draw its title text and rows with GDI+ and would otherwise need a copy of the same code.

My plan is to move the family-then-font-then-fallback logic into a shared pixel-font helper under ui/ that takes a char16_t face and a pixel size. Frame-specific knowledge stays in this file, so NewFont keeps picking _FRAME_DEFAULT_FACE for an empty face and delegates the rest. FaceOrDefault and the WidePtr conversion here then become unnecessary. The helper must keep the two failure paths intact and must still never return null. I still need to check that the includes this file uses for WidePtr remain needed elsewhere in it.

A test should pin three things down:
- an installed face yields that family at the requested pixel size in UnitPixel;
- an unknown face falls back to sans-serif;
- an empty frame face maps to the default face.